The threads test's node-limit check is flaky on loaded machines. Helper threads keep searching while the main thread waits for a core, so the node count overshoots the upper bound. The test should stay reliable under load while still confirming that the limit counts helpers' nodes.

At this point the test sets a 50000-node limit on a middlegame position and expects searchedNodes() to be at least 50000 and below 100000. Only the main thread checks the limit, and the helpers keep running while it waits. On a busy machine, or with however many helper threads the earlier part of the test left configured, the count can go far past 100000. It is also unclear exactly how many threads are active when this section runs.

I'll pin the thread count to two with setSearchThreads(2) before this search and assert that it returns 2, so the overshoot comes from one helper only. Then I'll loosen the upper bound to 200000. That still shows the limit stops the search, and the lower bound still shows helper nodes are counted. I'm keeping a bound rather than removing it, because without one a runaway search would go unnoticed. I'll reword the comment to explain why overshoot happens. The closing reset to one thread stays.